Today the planar minimum-length march and the window's characteristic net give results that differ by up to about 1e-4. The cause might be the net's looser inverse of nu or an error in the march. To tell which, the march needs to be able to run with the net's inverse. The exact inverse stays the default.

Every unit process gets M from nu through one inline helper, StateWithNu. That helper always calls gas::ExactMachFromNu. The net uses gas::M_f_Nu instead, and that routine stops once |nu(M) - target| is below 1e-5. So the test comparing march and net can only bound the gap near 1e-4. It cannot show that the two are the same construction apart from that tolerance. I'll put an optional function pointer on Tolerances, since Tolerances already reaches every process and UnitProcesses already holds a copy of it. When the pointer is null, the exact inverse runs as before.

StateWithNu then takes the tolerances, and every caller passes them through: the interior process and its damped correction, the axis, the wall, and WithNu. MarchMinimumLength gets a Tolerances parameter with a default and passes it to UnitProcesses. The test should run the march with M_f_Nu and expect every kernel M and every wall point to match the net to 1e-12. The one exception is the lip, which the march puts on Me's own Mach angle, so it gets a looser bound.